When compressing to a bit target, the only way to learn what a reader will decode is to record every reconstructed sample. Callers who just want a digest of that decoded sound have to keep the whole buffer. They should be able to ask for the digest, the samples, or both.

Today writeTargetSamples takes an int16_t* reconstruction. When that pointer is non-null, it writes each reconstructed sample through it, advancing the pointer as it goes. The piece encoder behind encodeSamplesInPieces does the same. Nothing computes a digest, so a listener's reconstructionDigest cannot be served without the samples. I'll pass the same Recording value used by encodeSamplesInPieces instead. That value holds an optional samples pointer and an optional digest pointer.

The record lambda then writes samples[position] when samples is non-null. It always adds digestTerm(position++, st.reconstructed), and the digest is stored at the end only if its pointer is non-null. A separate digest argument would just duplicate the struct, and sharing the struct lets recordingFor build it once for both callers.

A test should check two things. The digest from writeTargetSamples must equal the digestTerm sum over the recorded samples. Asking only for the digest must give the same value as asking for both.